The main window currently drives the other windows by hand. After a tick or an action it pushes the seeds and cell-inspector state into them, passes species registrations to the chart and age-pyramid windows, and keeps its own copy of the starting seed. This couples every new window to the main window and risks missed updates. Each window should instead keep itself current from the shared application context, so the main window only runs operations and brings windows forward. A missing window at hand-over should fail loudly rather than leave a null.

Right now TForm_Fo is the hub every display depends on. AllapotKijelzes exists so that after a tick or an action the main window can refresh what shows the world's state: the seeds and the cell inspector. FajBejegyzes and the MonitorFeliratkozas helper in the implementation hook TFajKozpont's Bejegyezve, Atnevezve and Atszinezve signals to the chart and age-pyramid lists. kezdoMag_ holds the generator state from the start of the last build, and MagBeallitasa both sets the seed and shows it. Every screen that reflects the ecosystem therefore depends on the main window remembering to call it, and each new display means another push added here.

The application context already has what is needed for the windows to listen themselves. It carries signals such as OldalhosszValtozott, IdoValtozott, MagValtozott and KezdoMagValtozott, it can follow a window's language texts through SzovegekKovetese, and it holds the random generator. So TForm_Oko takes the context in its constructor, writes the current seed and starting seed once, and connects to those signals. TNevDialogus also takes the context and a language row so it follows its own texts. The starting seed then belongs in the context, not here. KezdoMag() stays on TForm_Fo for its callers but becomes an out-of-line accessor, probably one that forwards to the context, and kezdoMag_ goes. AllapotKijelzes and FajBejegyzes go too. The species-to-chart wiring leaves this file, and I still need to confirm where the chart lists now subscribe. I could keep the main window as a dispatcher and only tidy it, but then every new window still needs an edit here. Having each window subscribe keeps the main window down to operations and bringing windows forward.

The save-name helper also leaves the class. It needs only the modal interface, a parent, a title, a directory, a filter and an extension, so it fits better as a free function outside the main window that other windows can reuse. I'm moving the small string and path conversions into a shared header for the same reason.

The Start/Stop handling needs its own small pieces. FutasMutatasa(bool) makes Act_StartStop and Act_Tovabb reflect whether the world runs. StartStopFelirat redraws the label, and I subscribe it to the main-window language row through NyelvFeliratkozas so a language switch while the world is running or stopped shows the right text. I'll leave the comments on UjOkoszisztemaBeallitas and AblakokFrissitese saying that windows start over, or take in the new world, rather than being reset one by one from here.

Once the windows do their own updating, a null entry in TAblakok is a wiring mistake, not a normal state. So AblakokBeallitasa throws std::invalid_argument when any window is missing, and the header says so, along with the struct comment that every window is present after hand-over. After that check Elorehoz can take a QWidget& instead of a pointer. The include of the window-list header is no longer needed. The implementation picks up the context header, the save-name header and the new-animal and new-plant form headers, and drops the cell inspector, TFajKozpont and the old context path.

Tests should check that AblakokBeallitasa throws std::invalid_argument when one field of TAblakok is null and accepts a full set. They should check that changing the seed or the starting seed through the context updates TForm_Oko with no call from the main window, and that KezdoMag() matches the context after a build. The Start/Stop label should follow a language change in both states. For the save-name function: a cancelled dialog returns an empty path, an existing file with the extension added returns empty when overwrite is declined, and the extension is added otherwise.